The weapon tests check only part of how guns behave, so several rules can break without any test failing. The shotgun's pellet pattern is only checked within one second. Nothing pins down the held-fire cadence at different frame lengths, or whether each of the player's weapons keeps its own last shot across switches. Nothing checks what happens when a gun fires so close to the field's edge that the shot would start outside it. I want tests that fix each of these rules, so timing or spawning changes can't quietly change how the game plays.

The weapons test file already checks that a shotgun lays ten pellets in the same pattern within one second, and that they are spread out rather than stacked at one point. It also checks that a projectile dies at its age limit and stays where it is. What it does not cover is what happens over time and at the field's boundary. That is where I expect mistakes: a fire-rate timer that drifts, a shared cooldown, or a shot spawned somewhere the scene graph cannot hold it.

I start with the shotgun. Its pattern probably comes from a seed tied to the calendar second, so I extend the existing test rather than writing a new one. I advance the clock by 1001 ms, fire again, and compare the new volley with the first one, pellet by pellet. The new pellets come after the ones already in the movers list, so I step 20 entries into that list before comparing. I only ask that more than five pellets moved. Requiring all ten to differ would make the test depend on details of the random generator.

For held fire, the question is whether the tower's gap is measured from its last actual shot or laid on a fixed 333.3 ms grid. I want it measured from the last shot, so each shot lands in the first frame at or past the gap. With frames of 16 ms that gives shots at 336, 672, and so on. A fixed grid would sometimes fire a frame earlier and break those exact multiples. I loop over frame lengths of 16, 37, 50, 111 and 334 ms, each with its expected gap. I fire for two seconds of frames, require at least three shots, and check every shot time exactly. I measure from when the tower is made, so the first shot is one gap after creation and not immediate.

Weapon switching needs its own test. If the last-shot time were stored on the player, switching would carry one weapon's cooldown over to the next. I fire the shotgun, then cycle with NextWeapon. The rocket launcher and the laser gun should each fire at once, since each has waited since it was made. Back on the shotgun, firing must fail, still fail after another 1000 ms, and succeed after 1 ms more. That pins the shotgun's gap as running from its own last shot and being just over a second.

The edge case is a tower near a border looking outward. The shot would start about 1.1 units ahead of the gun, which puts it past the edge. I want Fire to still report success, because the gun did fire, but no mover should be created and nothing should print a WARNING about an object outside the scene graph. I capture cout with velqtest::CaptureCout to check for that text. I also include a tower at 62.8 as the control: its shot must exist at x 63.9 and have a scene node. I then remove that shot and kill it, so it does not leak into the next case.

Whether the gun code already behaves this way still needs a look; if it does not, the firing and spawn logic will need changes so these tests pass. The new tests use std::vector and std::string, so I add both headers explicitly rather than relying on transitive includes.